When a run changes the password but is not ended normally, the data still opens only with the old password. At the next login, typing the new password just says it is wrong and the program ends. The user has no way to know they should use the old password. The login screen should tell them so.

Today, in salasana::viivytys, the wrong-password path sets Label1 to a fixed text, "Wrong password, software will be ended!", colours it dark red, and the program ends. When the previous run changed the password and never reached its shutdown, a password-change marker file is left in the shared folder, and the data still opens with the old key. The user naturally types the new password and gets only that text. I will keep the existing sentence as the prefix. When the marker exists, found through shared_.path and QFileInfo::exists, I will append a sentence telling the user the change was not applied and to use the password from before the change. The check belongs only in the wrong-password branch, since the old password opening the data needs no message.

The test lives in the recovered-run test, under password_changed. It builds a TestShared on the prepared folder, enters "Neverused" in Text1, and clicks cmd_ok. It then checks that Label1 starts with the original sentence and contains "before the change". It also checks that the marker still exists, so that showing the hint does not consume the marker. Finally it restores the override cursor, which is probably left set by the login attempt.